Three behaviours of the entry install need fixing. A run killed before it touches the uninstall entry can still leave the pending record behind, so the next run acts on a change that never happened. An install without elevation consults the viewer registered for the whole machine, which can change which key the user's own hive gets. And any user can create a folder with a copy's name under %ProgramData% and hold a file open in it. Removing such leftovers is only clean-up, so it must never stall or fail an install, before the transaction or after it commits.

Today `EntryCompanion::Prepare` composes the entry, saves the state and then calls `WritePending`, all before the pack is extracted. `Apply` later stages the values and calls `WriteEntry`. So the pending record is on disk during the whole extraction, well before the entry changes. A kill in that window leaves a record describing a change that was never made. The existing kill test only checks that the record never outlives its journal. I want it to say more: the record stands exactly when the killed run had reached the entry change, which is the `c.staged` case.

The fix is to move `WritePending` to the front of the chain in `Apply`. It then runs just before `StagedValues` and `WriteEntry`. The journal already exists at that point, so the record still never stands without it. Prepare's failure path then has only one cause left, `NoRoom`. A failure to write the record becomes a Placing failure, reported against the entry's path like the other writes. I considered keeping the write in Prepare and having the next run discard records whose entry is unchanged. That only reads the state back after the fact, whereas writing later removes the wrong state altogether. The comment about a kill during the copy needs rewording too: the copy then has no entry running it, and the next run on that folder removes it first. The registry-level test must change to match. After `State` it should find no record. After `Apply` it checks the record's access rules, then calls `Undo` and `Finish(false)`.

For the unelevated case, Prepare calls `RegisteredPlugins` whenever it installs. A viewer registered in the machine's command key then pushes the user's first folder off the plain key, even though the user's hive holds no entry for that viewer to make room for. A user also cannot install into the registered viewer. I'll limit the lookup to `EntryHive::Machine`. The test for this registers a viewer in another scratch folder through `RegistryGuard`, runs the install unelevated, and should find the plain key in HKCU.

The planted-copy case is mostly a test that pins behaviour down. I create `Zorvalind.PlugIns.ARM64-00000000` under %ProgramData% with a setup file in it. I build the old set and install with the step stalled at "23:0", which probably holds that file past the step limit. I still need to check that the clean-up paths treat a held leftover as best-effort in both the pre-transaction and post-commit phases. If either path counts it against the step deadline, that needs changing.

The new test requires that the run finishes within its limit and exits 0. The pack must be installed and the entry's copy must exist. The pending key must be gone and `SetupLeftovers` must be empty. Afterwards it removes the planted file and folder itself, so later tests start clean.